The test sources are not laid out the way the project's formatter would lay them out. In the machine-metrics probe tests, the trailing comments in the CPU-load table sit at two different columns. Two entries in the GPU case table also break differently from their neighbours. The same kind of drift shows up across the tree: one-line case labels, spacing before comments, how continuation lines are wrapped, and constructor initialisers. The wanted result is that running the formatter leaves these files unchanged, so formatting checks pass and future reviews show only real changes.

This file holds two table-driven tests. CpuLoadIsBusyShareOfTicksSincePreviousReadingAndNever… lists cumulative CpuLine readings, most followed by a comment explaining the expected busy share. Most of these comments are hand-aligned at one column. The entry whose last field is 100.0 * 50 / 140 is longer than the others, so its comment sits further right. GpuIsBusiestAwakeCardClampedOrNothing lists named cases. Two of them, "suspended card skipped" and "unreadable figure skipped", put the expected value on the same line as a long card list.

The need comes from tooling, not behaviour. The formatter aligns trailing comments across consecutive lines, and a blank line or a line without a comment splits them into separate runs. So the comments of the five readings before the long entry should line up with that entry's comment. The two readings after the unchanged {220, 10, 140, 1100, 0, 0} line keep their own, tighter column with one space before the //. For braced case initialisers, once the list has to wrap, each top-level element goes on its own line. That is why the expected 20 and 12 move onto their own lines. I will accept the formatter's output rather than hand-tune the alignment. Hand-tuning would just drift again the next time someone touches the table.

Other files need the same pass. Switch case labels with a return on the same line get split. A space goes between QStringList and its braces. Trailing comments take a single space before //. Long calls break after the = or the opening parenthesis rather than mid-argument. The constructor initialiser moves to its own line with a leading colon. Continued + operands align under the expression. A stray blank line at the end of a file goes. No identifier, value or string literal changes anywhere.

Edge cases are about keeping meaning intact. The 100.0 * 50 / 140 expression and all the numbers in both tables must stay exactly as they are. Comments must stay attached to the reading they describe. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should report no changes.